The command-line measurement commands only compare a design against a Touchstone file that has already been saved. Someone who has the analyser plugged in has to sweep it elsewhere, save the result, and then run the CLI. The design screen can now measure with the analyser directly, and the CLI should be able to do the same. Given the analyser's serial port instead of a measured file, it should sweep over the design's range and then continue exactly as it would with a file.

Today ParseMeasurementArguments requires exactly two positional arguments: the design and the measured Touchstone file. LoadMeasurement loads the design and then calls files::ReadTouchstoneFile on args.measured. The rest of the flow works from the resulting TouchstoneRead's network and does not care where the data came from. So the cleanest place to switch sources is that single read. I fill in read.network from the analyser when a port is given and leave everything downstream (the comparison, floorDb, tolerance, CSV output) untouched.

I'm adding a --port option that takes a value. A missing value makes the parse fail, like the other options. When a port is set, exactly one positional argument, the design, is expected, and measured stays empty. Otherwise two are still required. I'd rather not accept a file and a port together, because it would be ambiguous which one wins. The sweep uses the design's SweepStart and SweepStop with 401 points, the count the screen uses. I'm passing that as a literal here and not reaching into a constant in the screens code.

instruments::MeasureOnce reports failure through an out-string. When it returns no network I print that reason and stop. I don't fall through to read.error.Text(), because the read's error was never set on that path. The existing check on read.network stays for the file path.

Tests should cover these cases:
- the parse accepts one file plus --port;
- the parse rejects two files plus --port;
- the parse rejects a bare --port with no value;
- against the emulator, a live run yields 401 points starting at SweepStart;
- a bad port produces the analyser's message and no result.